When a sticker package's description lists more stickers than a package can hold files for, the package is installed anyway, quietly cut down to its first 1,000 entries, and only a log line saying how many were "left out" records it. A package cut short is not the package its author described. I want a description naming more than 1,000 stickers refused as not a package, never partly installed. A package with exactly 1,000 entries should still unpack off the main thread and keep every sticker, with nothing logged as left out.

Today the description is read with a list cap. When entries pass it, the first 1,000 are kept and a line such as "info.json: 500 list elements left out (a package keeps its first 1000 entries)" is logged. The current test relies on this: it builds 1,500 entries in a description of about 150 KB and expects 1,000 stickers plus that log line. So the cap is a quiet truncation. The user gets a package that claims to be complete but is missing stickers, and nothing on screen says so. The same kind of silent cut also shapes the download list and the fans lists, and those are moving to show the whole list, so the sticker path should stop trimming too.

For stickers, showing everything is not the right answer, because a package cannot hold more than 1,000 files. If a description names more stickers than that, it does not describe a valid package. The correct response is to reject the import, the same way the code already rejects a description that is missing, is not an object, has entries that are not a list, or is nested too deeply. I prefer this to raising the cap. A higher limit would still cut somewhere, it would still install something the author never described, and the limit on files stays where it is. The import has to fail as a whole: no partial install, and no "left out" message, because nothing should ever be left out.

The boundary is the edge case that matters. Exactly 1,000 entries must import in full. At 1,001 the package must be refused. I need to confirm that the count is taken from the description's entries list itself and not from the files in the archive, since entries can share pictures. The 1,000-entry test does exactly that: every entry points at images/1.png. The check also has to keep running off the main thread, together with inflating and parsing.

The main test should change to 1,000 entries in a description of about 100 KB. It should still confirm that the main thread inflates and reads none of it, then expect 1,000 stickers with orderIndex running from 1 to 1,000, and a log with no "left out" in it. The cannot-be-imported test should gain a case with 1,001 minimal entries plus images/1.png, and that package must not be installed.